When the content test writes its scratch images, it dumps each scene's first screen and sprite sheet but not the scene's loading picture. To check by eye that loading pictures decode correctly with their palettes, each scene's loading picture should also be written as a PNG next to the others.

In FirstScreensMatchTheirGoldens, when a scratch directory is given, the test writes first_screen_N.png and sprites_N.png for each scene, plus shared pictures for scene 1. Loading pictures never reach disk there. The header's own description is narrowing to "the catalogue's pictures and the loading pictures" and it no longer includes data/layout.h. So this test is probably the natural place for the dump, since it already loops over scenes with the scratch path in hand. I can reuse arcade_test::Screen, which already turns pixels and a palette into an image, rather than adding a separate rendering helper.

I look up the scene's SceneFiles and skip the scene when loading_picture is empty. Any failure in load_picture or load_palette also skips it, through their return values. I write loading_N.png only when the picture's pixel count equals the screen's, because copying a mismatched buffer into the screen would be wrong. This is a diagnostic dump, not an assertion, so a skipped scene does not fail the test.